Every installer configuration step (T-Mail, ParToss, GoldED, Filin, FastUUE, the extra address, compiling the nodelist, creating the letters) should take the same narrow per-step context. Today most of them take the whole installer worker, and only the last two are wrapped to get its steps view. That gives every step access to far more than it needs and makes the step table uneven. The wanted outcome is one uniform step signature.

The step table in this file stores a plain function pointer, bool(*)(TUnarc&), and RunConfiguration calls kSteps[i].operation(worker). The config functions such as ConfigureTMail, ConfigureParToss and ConfigureAka take the whole TUnarc. They use it only for Answer, PackageFile, Log and InstallationOf. CompileNodelist and CreateLetters already take what worker.Steps() returns, so they sit in the table behind capture-less lambdas that make the call fit. I want to reverse that. The pointer type becomes bool(*)(const StepContext&). Every Configure* function takes const install::StepContext& step. The loop passes worker.Steps() once. The two lambdas go away and the functions sit in the table directly. This assumes Steps() returns something that binds to const StepContext&, which I need to confirm.

The other way would be to keep TUnarc& and add more lambdas, but that keeps the wide dependency I'm trying to drop. The helpers Answer, PackageFile and InstallationOf need overloads, or new signatures, that take StepContext, and StepContext must expose Log(). Its declaration must be visible wherever the config functions are declared. Behaviour must not change: the same files get written, the same logging happens, and the kAkaStep index stays 5. A test should drive each step through a StepContext and check that the failure messages and the per-step ok results are the same as before.